The title play control's public interface still uses a naming scheme that says little about what things do. There are names like Timer1, PlayTitleFromFile1, FilesVListBox_Click, cmdPlayControl_Click, mnuAudioStream_Click and picLoop_Click, and fields like mciStatus and LastTimer1Caller. Anyone reading the header has to know which widget "File1" or "picVidParent" was before they can follow the code. The header should describe the position poll, the list click, the play and skip buttons, the check boxes, the stream menus and the timers in plain descriptive names. It should also match the renamed main window, controls, timers and support headers. Behaviour must stay exactly the same.

Today the header declares slots and helpers named after widget identifiers. Timer1Enable and Timer1_Timer switch the position poll on or off and run one poll step. PlayTitleFromFile1 plays the selected row. FilesVListBox_Click handles the list click and defaults its caller tag to "File1_click". cmdPlayControl_Click and cmdSkip_Click serve the buttons, and mnuPlay/Pause/Stop_Click forward to cmdPlayControl_Click with index 0, 1 or 2. The check boxes, the loop picture, the overlapped label, the two timers and the stream menus follow the same pattern. The header comments also refer to Timer1, CloseLastMediaTimer, HidePicTipCreateTempCopyTimer, mciStatus and picVidParent. None of this tells a reader what the code does.

The rest of the project is moving to descriptive names in the same sweep. MainControls now exposes playButtons, skipButtons, loopCheck, playAllCheck, overlappedCheck, loopIcon, overlappedLabel and fileList. MainMenus has playAction. MainTimers has positionTimer. TitleState's field becomes playState, and TitleState.h moves from playback to support. The window class becomes MainWindow. This header has to follow, or it will not compile against the new include path. Its comments would also point at names that no longer exist.

I could keep the old names and only fix the include, but that leaves the header inconsistent with everything it connects to. I will rename by role instead. The timer slot becomes PollPosition and its switch EnablePositionPoll, with the trace field renamed LastPollCaller. The list click becomes FileListClicked and the selected-row play becomes PlaySelectedTitle. The widget handlers become PlayControlClicked, SkipClicked, LoopClicked, PlayAllClicked, LoopIconClicked, OverlappedLabelClicked and OverlappedClicked. The menu forwarders become OnPlayAction, OnPauseAction and OnStopAction, still passing 0, 1 and 2. The timers become OnCloseLastMediaTimer and OnHideTipTimer, and the stream choices AudioStreamChosen and VideoStreamChosen. Comment text changes alongside, including "PollPosition's steps" and the videoArea wording in the FitVideoWindow note.

One subtle point is the default caller argument of the list click. It is a traced string, not an identifier. I will change it to "fileList_click" so traces match the new vocabulary. Anything that greps logs for "File1_click" will probably need a look. The numeric indices passed by the menu forwarders must not change, because PlayControlClicked still dispatches on them.

Other places need updating too. The .cpp files must use the renamed members: the destructor stops positionTimer and tests playState, and ConnectControls connects the new control names. In TitlePlayEvents, the list-selection helpers become SelectedCount and FirstSelected. Every other caller of the public methods needs the new names. The browser calls the list click with its own tag, and other Parts read TitleState, set PendingResumePositionMS and call PlayTitle, so those probably need checking as well. A compile across the whole project will catch missed call sites. String references, such as trace tags, will not be caught that way.

Since the change is meant to be behaviour-neutral, a test should check that behaviour really is unchanged. Pressing each play button and each menu action should reach the same Play, Pause and Stop paths as before. The skip buttons should move to the next or previous title. PollPosition should still handle the end of a title by advancing, looping or stopping. Closing the window should still stop the poll timer and close open media. A trace check should confirm the default list-click caller is now "fileList_click".